A run's state today mixes what the caller asks for, what the steps carry between them, and how the run ends (a result code, the main window closing in run mode 2). The hours-input fuzz check depends on that mixed state. Callers such as fuzzers, benches and tests should state a request and read an outcome, without dialog or window side effects. This check should keep working the same way once that split is in place.

The fuzz check `CheckHorasInput` builds a `RunState` by default, points its `xtemp` at the scratch root, and sets `plantilla` and `idioma` before it rebuilds the slots table through the run's steps. I am splitting `RunState` into a request (what the caller gives), the run's data (what the steps read and carry), and an outcome (how the run ended). `CrearDiasHoras` and the checks will take the run's data, so this harness has to build one. The data is probably seeded from the request, so `xtemp` goes into a `RunRequest` first and the `RunData` is constructed from that request. `plantilla` and `idioma` stay assignments on the data afterwards.

I keep the local name `state` so the rest of the function reads as before and only the setup changes. Nothing about which language is picked from the input size or what is fed to the table should differ. The headers, benches and the other tests move to the new types alongside this one. The fuzz target still needs to build and to find the same things on the same inputs.